The "cod" GdkPixbuf loader takes files incrementally through gdk_pixbuf_loader_write, so a stream that never ends should hit the same file-size cap the viewer uses. We want the write whose chunk would carry the total past that cap to fail with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, without reading or copying any of that chunk first. That way a runaway or hostile stream cannot make the loader buffer up to the cap and beyond before being refused. The behaviour should be pinned down by a test.

The loader tests so far cover damaged files that yield an error instead of a picture. Nothing yet covers what happens when a stream keeps growing. The cap itself comes from varnic::viewers::max_file_bytes(), so the test needs viewers/cod_view.h to use exactly the limit the loader enforces rather than a copied number. The loader should check the incoming chunk against the cap before it appends anything. If it copied first and checked after, it would already hold about a cap's worth of memory by the time it refused.

To test this without spending that memory, I write one byte, 'C', which should be accepted. Then I write a chunk exactly cap bytes long. One plus cap is past the cap whether the limit is inclusive or not, so this write must be the one that is refused. The chunk comes from an anonymous PROT_READ mapping with MAP_NORESERVE, so it costs almost nothing while untouched. A loader that copied it would fault the pages in and show up in the test's memory use, which is the second way the test catches a wrong ordering. This needs sys/mman.h, plus a check that mmap did not return MAP_FAILED.

The test should assert that the write returns false, that an error is set, and that it matches GDK_PIXBUF_ERROR / GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, printing the message if it does not. For cleanup, a failed write closes the loader, so I clear the error, then only unref it without calling close again, and munmap the chunk.